A stop during the count-off does not take effect until the current wait runs out, and with slow tempos a single beat can last seconds. The count-off's beat wait should end as soon as the performance stops, so that a stop silences things promptly. Unbounded timing waits should not keep the player busy after it has been stopped.

Today CvSocketUtility::waitMilliseconds takes only a start time and a duration. The count-off loop in CvCountOffSound::PlayCountOff spins on it for each beat's wait, with no way to be interrupted. At tempo 20 a tick is three seconds, so a stop arrives and then sits behind the rest of the beat. The wave-file playback also slept to the end of its tick. I want the beat wait to keep spinning for timing accuracy but to accept an optional pointer to an atomic flag, IS_PLAY_MUSIC in the count-off, and return as soon as the flag reads false. I am not switching it to a condition-variable sleep, because the spin is there for the beat's precision. Making the flag an optional argument leaves the existing calls unchanged.

In this test file I add <atomic> and extend the waitMilliseconds test. One case is a 30 s wait with a thread that clears the flag after 50 ms. It must return well under 5 s. The other is a 40 ms wait with the flag left set the whole time. It must still last at least 40 ms, so passing a flag does not cut the wait short.